Several places each define their own string-collecting output sink: the serve command, the reader tests and the protocol tests. These copies differ slightly in what they track. One shared sink that collects a whole response or document, and counts its pieces, should replace them, so that the serve command and the tests agree on how output is gathered.

In Serve, the request handler defines a local StringSink that writes into a std::string it is handed. The handler passes that sink to protocol.HandleLine and then returns the string. The tests carry near-identical classes with a public text member, and the reader tests' one has a public pieces member too. Now the header that declares OutputSink is gaining a general StringSink. It owns its string, counts pieces, and offers text(), TakeText() and pieces(). Keeping a local class of the same name here would clash with that one, or at best be confusing, so I drop the local class.

The handler then holds a StringSink named response, passes it to HandleLine, and returns response.TakeText(), which moves the string out instead of copying it. The handler still calls ui.SetInteractive(false) before returning, as it does today. The tests need updating to use the accessors, and pieces becomes unsigned, so comparisons become 1u. The protocol tests should still pin down the exact busy and result JSON text that a sink collects.